Text drawn with TrueType faces sometimes shows glyphs with a row or column cut off, or slightly shifted inside their cell. The glyph pages are laid out from one hinting of each glyph and then filled from another. Where the two bitmaps disagree in size or position, the rendered bitmap gets clipped to the box the layout reserved. Every glyph on a page should be exactly the bitmap it was laid out with, filling its box with nothing lost or offset. This matters most for the game's own faces at the sizes it uses, where the damage is visible.

Today buildGlyphPages runs two passes over the character set. The layout pass calls loadRenderedGlyph with FT_LOAD_TARGET_LIGHT and uses the resulting bitmap's width and rows to place each glyph on a page. It records its box and grows the page size from those boxes. The rendering pass then reloads every glyph with FT_LOAD_TARGET_NORMAL and copies that bitmap into the recorded box. Because it cannot trust the two hintings to agree, it clips to both the page and the box. Normal hinting can snap the outline differently from light hinting, so the second bitmap may be a pixel wider or taller, or start at a different offset. Clipping then silently drops the extra row or column, and the glyph's metrics no longer match the pixels.

The root cause is simply that the two passes use different load flags. The cleanest fix is to use one hinting everywhere. I keep light hinting, because the layout, the page sizing and the offsets are all derived from it already. Switching the layout to normal hinting would change every recorded box and page size for no gain. I also won't keep two hintings and try to reconcile them by enlarging boxes, because that would leave glyphs shifted inside their cells.

To make the mismatch impossible rather than merely avoided, I'll drop the loadFlags parameter from loadRenderedGlyph. Instead I'll give the file one named constant, kGlyphLoadFlags, set to FT_LOAD_TARGET_LIGHT. The function loads with it and passes FT_LOAD_TARGET_MODE of it to FT_Render_Glyph, so the render mode and the load target cannot drift apart. Both call sites lose their flag argument. The comments that describe the passes as "light" and "default" hinting, and that justify the clipping by the hintings disagreeing, need rewording.

The clipping in the copy loop stays as a guard: it still bounds the copy to the page and to the box. With identical loading it should never cut anything. The early refusal of outlines larger than kMaxGlyphSide in either dimension is unchanged. A glyph refused in layout is skipped there, and the rendering pass would refuse it again the same way. Bitmap-format glyphs still return before rendering. The second load is deterministic for the same face, size and flags, so the bitmap should come out identical.

A test should pin down exactly what was broken. The check covers DejaVu Sans Bold at 24 and DejaVu Sans at 20 and 14, standing in for the game's faces and sizes. For each, a separate FreeType face loads every recorded code point with FT_LOAD_RENDER and light targeting at the same nominal size and 96 dpi. The test checks that the box dimensions equal the bitmap's and that the page pixels match it, with nothing cut off or shifted.

It is also worth strengthening the general page soundness helper so it checks page dimensions. With one page, the side is the smallest power of two holding every box plus its gap and the last row. With several pages, every page takes the capacity (256 below height 20, else 512). That confirms the layout still sizes pages from the boxes this hinting produces.